The bad-input tests loop over every plug-in listed in the manifest and feed each one the six shell energy inputs. lamina_check_edge_table does not take those inputs, so it should not be exercised this way. Only the shell energy plug-ins should be checked, so these tests stay meaningful.

Right now both `run` and the `SpecifiedMeaningsAreKept` test iterate `test::plugin_names()`. That returns every name in manifest.txt, in manifest order. Each plug-in is handed the damaged or changed `inputs` and asked for `energy`. That assumes every plug-in has the same six-input energy signature. lamina_check_edge_table does not, so running these cases against it makes no sense. It probably fails or reports a mismatch for reasons unrelated to input validation.

I'd rather not special-case the name inside each loop, next to the existing `lamina_hinge_mask` check. That would spread the exclusion across tests. Instead the test helpers should offer a filtered list, `shell_plugin_names()`, which drops lamina_check_edge_table and keeps the manifest order. Both loops switch to it. The `mask_rejects` handling for lamina_hinge_mask stays as it is. Other tests that call `plugin_names()` may need the same switch, and I should check them. The tests should still cover every shell plug-in, lamina_hinge_mask included.